The backup check and the node-builder hand-off rely on host-level helpers that replace a file by rename, compare files, measure them, test for folders, remove every case of a name, and move a file aside. Today these are free-standing and go straight to the real system, outside the file services a run already has. That makes them impossible to point at anything but the real host, and keeps the file layer tied to the console. I want every one of these operations to belong to the run's file services, with the same behaviour and results as now, and the tests to exercise them that way.

Right now the helpers `ReplaceFile`, `SameFile`, `HostFileLength`, `IsFolder`, `SameContents`, `IsHereAs` and `RemoveEveryCase` are free functions, and `FileAside` is built from a name alone. The implementation file reaches the host on its own through `stat`, `open` and reopening through `/proc/self/fd`, with local helpers like `EqualNoCase` and `DirectoryPart`. The header forward-declares `Console`, which I think is there only because running a command writes to the console directly. The rebuild code calls `RunCommand(run.console, ...)` and the free helpers side by side with `run.files`, so it uses two ways into the file system.

The need is to route all host access through one object that can be built over a chosen file system and program runner. `Files` gets a constructor taking a `host::FileSystem&` and a `host::Programs&`, both defaulting to the system ones, so existing construction sites keep working. Once `Files` owns host access, any helper left outside it would go around that choice. A second reason is name resolution. `HostPathOf` and `KeepResolved` let the level's name be resolved once and kept for the run, and the helpers take DOS names, so they have to resolve them the same way the open-and-read services do. That only works if they are members.

I could pass the file system into each free function instead, but every caller would have to carry both the host and the kept resolution. Making them members of `Files` keeps one resolver. `FileAside` takes a `Files&` as its first argument because it renames the level away and back and has to use the same paths. `RunCommand` also becomes a member. It reports through a small output interface with `Starting`, `Line`, `ProgramStarting` and `Output`, instead of taking a `Console`, which drops the header's tie to the console. A `ScreenOutput` on the rebuild side adapts that interface to the console, and `RunCommandOnScreen(run, ...)` wraps it so the COPY in `BackupLevelFile` and the `bsp` call in `RebuildLevel` stay one-liners.

The behaviour to keep is exact. `ReplaceFile` is one rename that keeps the inode, fails and changes nothing when the source is gone, and replaces the final target through a chain of symbolic links while leaving the links in place. `HostFileLength` gives -1 for both a missing name and a folder. `IsFolder` matches names without regard to case. `SameContents` is false against a folder or a missing file, and false when the contents differ only in the last byte or in length, even past its block size. `IsHereAs` sees through `SUB/..` and mixed case but rejects a name in another folder. `RemoveEveryCase` removes every case variant of the name, skips folders, and works inside a subfolder. `FileAside` on a missing file reports that nothing moved.

In the tests, every call goes through the fixture's `Files`, probably a member named `files_` that I still need to check is declared and built with the default system host, and `FileAside` is built with it. The rebuild code switches to `run.files.` for each helper. `BackupLevelFile` takes a local `Files&` for its `IsFolder`, `SameFile` and `SameContents` checks. I also need to look for other callers of the old free functions or of `RunCommand(Console&, ...)` elsewhere in the project.

The existing assertions are the right pin. They should pass unchanged apart from going through the object, which shows the move into `Files` kept renames atomic, case handling intact, the symbolic-link handling right, and the large-file comparison correct. Beyond that, the new constructor makes tests over a non-system file system possible, though that can come later.